The platform layer defines its own struct for the web engine's data and cache folders, and the shell's configuration code computes those same folders separately. The two copies can drift apart. There should be one definition of the engine folders, owned by configuration, that the platform layer reuses unchanged.

Right now this platform header declares EngineFolders itself, a struct with a data path and a cache path. Its comment explains that the engine keeps cookies, storage and databases in data, and the throwaway HTTP cache in cache. Meanwhile the startup code calls engine_folders and hands the result to the platform. That is two definitions of the same idea, and they are kept in step only by hand. Startup's configuration pieces (data_folders, settings, bundle_config, app_state) are moving into a config namespace, so the folder type should live there too, next to the function that fills it. Including config/data_folders.h and aliasing EngineFolders to config::EngineFolders keeps the platform spelling, so every platform user compiles as before.

I prefer the alias to renaming every platform use, because it keeps the change small. I still need to check whether config's EngineFolders has exactly the data and cache members. I also need to check that config/data_folders.h does not pull in anything that would create an include cycle back into platform. The moved data_folders test already checks the macOS paths under the config namespace, and it should keep passing. The launch code now qualifies its calls with config::, and it should still build an AppDescription from the folders without any conversion.